The About dialog's links are passed between the window and the dialog's logic as bare integers. The home page is 0 and the e-mail address is 1, and that mapping is known only from a comment. Setting a link's tick or underline, reporting a hover, and reporting a click all take that raw number, so nothing stops a caller from passing the wrong link or an out-of-range value. The links should be named explicitly throughout the window code, so that the compiler enforces which link is meant.

Today `AboutWindow::SetLinkTicked` and `SetLinkUnderlined` take an `int index`, cast it to `size_t`, and use it to index `links_` and `underlined_`. `OnCommand` maps `kHomePageLink` to `OnLinkClick(0)` and `kMailLink` to `OnLinkClick(1)`. The subclass procedure `LinkProc` receives the link index as its `UINT_PTR` subclass id and forwards it to `OnLinkMouseMove` as an `int`. The only record of what 0 and 1 mean is a comment next to `kAboutLinks` in the layout resources. That is the weakness: any int compiles.

I'll add a scoped enum `AboutLink` with `kHomePage` and `kMail` beside `kAboutLinks`, in the same order as that array, so an enumerator's underlying value is still the array position. The window methods will take `res::AboutLink`. For array access they will go through `res::Index(link)`, which presumably returns the underlying integer; I still need to check that it exists, or add it. `OnCommand` will name the enumerators directly. `LinkProc` keeps the numeric subclass id, because that is what the Win32 subclass API carries, and casts it back to `res::AboutLink`. Using an enum rather than passing the `AboutControl` itself keeps the logic independent of control ids, and it keeps the zero-based index that `links_` and `underlined_` rely on. The cast in `LinkProc` is only correct if the id used when each link is subclassed is exactly the enum's value, so I need to check where `SetWindowSubclass` is called.

The `AboutView` interface must change its overrides to match, and the dialog logic (`OnLinkClick`, `OnLinkMouseMove`) and any fake view used in tests need the new parameter type. The header already declares the new signatures. A test should pin down that clicking each link control reaches the logic as the matching `AboutLink`. It should also check that ticking or underlining `kMail` touches the second control and not the first.